The video window gives no way to see how the stream is doing. There is no view of the remote picture size, how many pictures per second arrive and are shown, the data rate, or display latency. When playback feels slow, I can only guess at the cause. I want a statistics overlay on the picture that I can toggle from the tool bar or with Ctrl+Alt+Shift+S.

The window's UI setup builds its actions in code. actionRecord is checkable and gets an icon painted onto a pixmap, and retranslateUi gives each action its text and tooltip. To make the statistics overlay reachable from the tool bar, I want one more checkable action, actionStats. I will declare it in the UI header and create it in setupUi. Its icon is painted the same way as the record dot, as three bars of a chart, so I don't need to add an image resource. The text is "Statistics", and the tooltip names the shortcut so users can find the keyboard route.

The overlay logic goes in its own source file. setupStats adds the action to the toolBar and connects toggled to setStatsShown. The Ctrl+Alt+Shift+S chord in handleLocalChord also calls setStatsShown and ignores auto-repeat. setStatsShown sets the checked state, and that change comes back through toggled, so the button and the shortcut never disagree. The old status-bar showNotice is being replaced by an overlay notice line. Tests should check that the shortcut and the button stay in sync and that the overlay hides when the action is unchecked.